The desktop entry we write when associating .lxt files (text/x-lorvex) has no Icon line. The file manager and "Open With" menus therefore show a generic icon for our handler. The entry should name the icon that the install places in the desktop's icon theme, so our app shows with its own icon.

The association writer produces a desktop file that starts with the "[Desktop Entry]" header and carries a "MimeType=text/x-lorvex;" line. It also updates the mimeapps list so lorvex-lxt.desktop is the default for text/x-lorvex. Nothing in that entry points at an icon, so desktop environments fall back to a generic one. The fix is an Icon key that uses the theme name lorvex, not an absolute path. A theme name lets the desktop choose a size and follow the user's theme, and it stays valid wherever the install prefix is. This assumes the installer really drops an icon named lorvex into the hicolor theme, which I still need to check in the install rules.

In the test, I'll extend EachChoiceIsWrittenAndReadBack. It should assert that the written desktop file contains "\nIcon=lorvex\n". The newline on each side pins it as a whole line with exactly that value. The existing mimeapps expectations stay as they are.